A focus analysis on a large image can't be stopped once it has started: every pass over the image runs to the end even after the caller no longer wants the result. The request should be able to cancel it, so the analysis stops promptly with an error rather than finishing work that will be thrown away.

Right now BoxScan::scan hands the parts to cv::parallel_for_, and every worker loops over its whole range, calling scanFixedPart or scanRingPart. Nothing outside can interrupt that. The request already carries a cancel flag, which analyzeFocus will pass in, so BoxScan needs to keep a pointer to that atomic and check it. I check it in the loop condition, between parts, and not deeper inside the row kernels, because a part is a modest unit of work and a relaxed load there costs almost nothing. I can't throw from inside the parallel body: OpenCV's worker threads are the wrong place to raise an exception. So the workers just stop taking new parts, and after parallel_for_ returns I call throwIfCancelled so the caller gets AnalysisCancelled.

The pointer is null by default, so callers that pass no flag behave as before. If cancellation lands in the middle of a part, that part finishes and the sink gets partial rows. That is acceptable only because the scan then throws and the sink's results are discarded. The other passes need the same pattern: BlockTotals, prepareFixedBands and the rendering loop. A test should set the flag before scan and expect AnalysisCancelled with no parts scanned. A second test should confirm that a null flag still scans every part.